The "filters" function key files its presets under the Edit process, but it has no save or load behind it, so filter settings cannot be stored or recalled as presets like rotate, resize and crop can. Filter presets should save and load every filter's controls and show the matching filter sub-panel when one is loaded.

Today a layout's branch field picks between only two sub-panels through SubPanels: atZero for branch 0 and otherwise for anything else. showSubPanel looks up the container and the chosen panel directly. Filters have more than two panels (screen, gaussian, monochrome, posterize, sepia, unsharp), so two slots are not enough. Rather than nesting layouts or adding a field per panel, I am adding an optional byBranch function to SubPanels that maps a branch index to a panel name. If it returns null, the container keeps what it already shows. showSubPanel also needs to return early when no container is given.

Some filters also enable or disable particular controls, so I am adding BranchControls entries, each a predicate on the branch plus lists of controls to enable and disable. Loading a filter preset should turn the watermark simulation off without clearing my2ndView, which the keepsSecondView flag handles. Beyond that, I still need a filterPhotosLayout declaration, the save and load methods, the function-key entries and the outlet names. The key test should now expect "filters" to carry save/load.